The backup command accepts any text for `--neo4j-metadata` and passes it unchecked to `neo4j-admin database backup`. A typo such as "user" is only noticed when neo4j-admin rejects it, partway through a backup that has already started. The value should be checked before anything touches the deployment. A bad value should be refused with a message that names the accepted choices: all, users, roles, none. The backup path also decides offline versus online by comparing edition strings, and that choice should rest on a definite edition.

Today `backupDatabase` takes the metadata option and the edition as plain strings. It lowercases the edition and compares it with "community" to pick between the Community and Enterprise paths. `backupNeo4jEnterprise` then builds `--include-metadata=` by appending `metadataOption` directly. Nothing between the flag and neo4j-admin checks the text. An invalid value only fails inside the exec call, after the earlier steps of the backup have already run. The edition works the same loose way: a string travels around and each place has to re-derive what it means.

I want the metadata choice to be a real type, `Neo4jBackupMetadata`, with All, Users, Roles and None. I'll keep one constexpr table pairing each value with its neo4j-admin spelling. Both directions read from that table. `neo4jBackupMetadataName` gives the text for the command line. `parseNeo4jBackupMetadata` turns text into a value, or returns an error that quotes the input and lists the accepted names in table order. Driving both from the table means the choices in the error message cannot drift from what the command accepts.

The alternative would be a quick check of the string against a set while the string stays in `BackupRequest`. That still lets unchecked text reach the command builder through any other route. A typed value makes an invalid option impossible past the parsing step. For the same reason, `backupDatabase` takes a `Neo4jEdition` and tests for `Neo4jEdition::Community`. That lets me drop the `asciiLower` call and the `core/ascii_case.h` include, and add `<utility>` for the pair table.

Edge cases. Parsing is an exact match, so "ALL" or " all" is refused rather than guessed at. I think that is right for a flag whose values are fixed names. The name lookup falls back to "all" for a value outside the table, so a stray enum value still yields a valid flag. An Unknown edition is not Community, so it goes down the online path. That matches the current behaviour for a detected edition that isn't "community". A failed detection still defaults to Community, because `Neo4jEditionInfo` now starts with that edition.

Other code has to follow. The header needs the enum and the two functions. `BackupRequest::neo4jMetadata` becomes the enum. The CLI's request builder parses the flag and wraps a failure as "invalid --neo4j-metadata". `Neo4jEditionInfo` carries the enum and keeps the lowercase `name` for logs and metadata. The callers of `backupDatabase` pass `info.edition`; I should check them.

Tests should cover several things:
- Every name parses to its value and prints back to the same name.
- A near-miss or a differently-cased value is rejected, with all four choices in the message.
- The Enterprise exec receives `--include-metadata=users` when Users is requested.
- Each of Community, Enterprise and Unknown reaches the intended backup path.